When the question series file the loader opens is not an ordinary small file, loading can go badly. A FIFO placed where the file should be, or a link to /dev/zero, can make loading hang or read without end. Such a file should be reported like any damaged questionnaire: error 132 - 62, "Erreur de lecture du questionnaire, fichier endommagé.", after an OK on the message and with no categories read. The frm3Charge loading tests should cover both cases.

The damaged-file test for frm3Charge gives each data row some bytes, writes them as SerieP1.txt through the bench, runs Load and checks the message and the number of categories read. That only ever checks real regular files. The question reader is being changed to refuse anything it can't read safely: a FIFO, a device, or a file past its size limit. It then opens such a file as a damaged one whose first line is already past its end, which gives error 62. At the loader level this should come out as the usual "Erreur interne 132 - 62" damaged-questionnaire message with zero categories read. I want that pinned down end to end, not only in the reader's own unit test.

I keep the existing data-driven test and add two rows with marker contents, "<fifo>" and "<zero>". I use markers because a FIFO or a symlink can't be described as file bytes. The test function looks at the marker. For the FIFO it calls mkfifo on the bench path, which needs sys/stat.h. For the other marker it creates the path with QFile::link to /dev/zero. Everything else goes through ecrireFichier as before. Both rows expect the same message string and a category count of 0. If the loader ever blocks on the FIFO, the test hangs rather than failing cleanly, and that is the regression I want to catch. An oversized file is already covered in the reader's own tests, so I don't add it here.